The project information window accepts any character in the project name, the user name and the memo, but a project file is written as Latin-1. Characters such as €, Ω, ™ or an en dash are accepted without complaint and then lost or mangled on save, and the user is not told. The window should stop such characters from entering as they are typed or pasted, and keep Latin-1 letters like ü. It should say plainly which characters were left out and suggest writing them another way. The note should start fresh each time the window opens.

The dialog has two QLineEdit fields, projectName and username, and a QPlainTextEdit memo. loadFrom fills them from a ProjectInfo, and the saving side turns each line into bytes with toLatin1. Nothing in the dialog limits what the user enters. So anything above U+00FF is accepted on screen and then cannot be written faithfully. The fix belongs at entry time, where the user can still see the problem and fix it, not at save time, where a silent substitution would be the only option.

I could attach a QValidator to the line edits. It would only reject keystrokes, though. It cannot tell me which characters it refused, and it does nothing for the memo. Instead I connect to QLineEdit::textEdited. That signal fires for user edits but not for setText. So loadFrom filling the fields does not trigger the filter, and my own setText inside the handler does not run it again. I expect insert() counts as an edit, which is what a paste goes through, but I should check that. When a character is stripped, the cursor has to move back by the number of removed characters that sat before it. Then a paste in the middle of "AB" leaves the cursor right after what was kept.

For the memo I listen to QTextDocument::contentsChange, which gives the position and the number of characters added. I walk that range backwards so the positions still to visit stay valid while I delete single characters with a QTextCursor. I must skip QChar::ParagraphSeparator and QChar::LineSeparator. The document stores newlines that way, and both are above 0xFF. I clamp the end to characterCount, because that count includes the trailing paragraph separator. My own deletions fire contentsChange again with nothing added, so an early return on added <= 0 stops that loop. A read-only memo (the view-only mode) is left alone. Text that loadFrom places there comes from a Latin-1 file anyway.

A small helper collects the out-of-range characters of a string, each once, in order. The line-edit path uses it. The memo path builds its own list while walking backwards, so it prepends to keep reading order. The note gathers every character left out since the window opened, each once, and shows them separated by blanks. The text reads "Left out: … A project file holds only Western European (Latin-1) characters; write them another way (for example EUR, Ohm)." loadFrom clears that list and hides the label, so reopening starts clean.

The header needs a QLabel forward declaration and a public noteLabel, so a test can reach it. It also needs the three private handlers and the accumulated string. The label goes into the layout between the memo and the buttons, hidden at first, with word wrap so it does not widen the window.

The test should type "Pump €5 Ω" into the project name and expect "Pump 5 ", with the note visible and its exact text. It should paste "€-™" into the middle of "AB", expecting "A-B" with the cursor at 2. It should type and paste into the memo and check that ü survives, that the newline stays, and that the note lists €, Ω, ™ and the en dash in that order. After storeTo, the checker for characters the file cannot hold should find nothing. Loading again must hide the note, and the window must still fit within 1024×768.